The CLI `delete project|chordset ID` command currently refuses to delete anything unless it can first save a copy of the item into the window's recovery folder. It should simply delete the item from the device, still refusing only the project in use. The help text should say just that. A delete should not fail because some unrelated folder on the computer cannot be created or written.

Right now `DeleteCommand::runOnDevice` resolves the item's name and then takes a copy before doing anything else. It looks up `RecoveryFolder::location()` and creates that directory if it is missing. It then calls `ItemTransfer::importItem` into it, runs `RecoveryFolder::keepNewest()`, and reports "kept a copy in …". If the folder cannot be created, or the import fails, it returns `kExitOutputNotWritten` or the import's exit code with a `copyNotKept` refusal message, and nothing is deleted from the device. So the command's outcome depends on the local recovery folder and on a full extra read of the item. I'm dropping that whole step and the two includes it needed. The command then goes straight from the name lookup to the delete request. The help string now only says the item is deleted and that the project in use cannot be.

The tests have to follow. The combined import/export/rename/delete test should only check that the exit code is 0 and the project is gone. The test that puts a file where the recovery folder's parent should be, and expects nothing to be deleted, no longer describes real behaviour, so it goes. The `copyNotKept` refusal text in `failuretext` may now be unused; I still need to check whether the window or anything else uses it before removing it.